The credit panel only has the general slide, so each screen has to work out by hand when to show or hide it as coins go in and out. A panel that is sliding away misses the next coin and does not come back. Screens need the panel to follow the credit count on its own in automatic mode, and to be cleared at once without a slide.

Today CreditPanel has Slide(newMode, animate, credits), which sets mode, and ShowCredits. Nothing ties the panel to the credit count while it is in automatic mode. The trap is the state to judge by. `visible` is still true while the panel slides out, because Draw shows it until it is fully gone. If a coin lands mid-slide and the check asks `visible`, the panel stays on its way out. So I judge by `in`: slide in when credits are nonzero and the panel is not in, slide out when credits are zero and it is in. Slide writes mode, so I put kCreditPanelAuto back afterwards, and the call does nothing unless the mode is already automatic.

For the clear, Reset calls Slide(kCreditPanelOut, false, credits). That takes the panel away without animating and turns automatic mode off. Tests should check these cases: a coin arriving during the slide-out brings the panel back, credits dropping to zero slide it out, automatic mode survives both moves, nothing happens outside automatic mode, and Reset clears it with no slide. The title code probably needs its calls moved over to these, and that still needs a look.